The end-to-end build tests across the gazetteer formats build output and data paths by gluing on a hard-coded forward slash. On a platform with a different directory separator these paths come out wrong. The tests should build paths portably, so the suite runs the same everywhere.

The whole-build test for the toponyx text format runs the program, then reads the stored names and types files. It gets their paths by appending "/tpx.names" and "/tpx.types" to out_dir. The same hard-coded slash appears in the waypoint, OS, GeoNames and GNS tests, and in the real-data tests, where paths under RealDataDir and the download and save folders are joined the same way. Something else about some of these paths depends on a forward slash: subpaths such as "geonames/XK.txt" carry one inside the literal. It is not only how the pieces are joined.

I could switch to std::filesystem::path and operator/. That would mean converting to and from std::string at every StoredRecords and ReadFileBytes call, which take strings. A shared separator constant, kSep, keeps each call a plain concatenation. I need to check where kSep is defined and that every one of these test files includes that header. Some subpaths such as "geonames/XK.txt" still contain a slash inside the literal, so on such a platform they probably still need a look. A related portability fix is replacing M_PI with std::numbers::pi, which needs the numbers header. The existing expectations should still pass unchanged on both platforms.